A series set to end after a number of seconds starts counting as soon as the run begins polling the unit. An athlete who steps onto the mat late loses part of the allotted time, so the limit does not measure the jumping. The count should start when the athlete first touches the mat, and the window should be able to show a countdown of the time left. Results that arrive back to back also appear one by one, and the whole series is reread each time. They should appear together, and the window should stay responsive.

Right now `start` stores `startedAt_` as the tick at which the handshake succeeded. `timeIsUp` then compares `ticksSince(startedAt_, now)` against the limit times 1000. So the seconds run from the moment the run begins polling, not from anything the athlete does. I want the clock to start at the first contact. That is the arrival tick of the first result minus its contact time, because the contact began that long before the bytes came in. I'll replace `startedAt_` with an optional `firstContactAt_`, reset it in `start`, and set it when the first result of the run completes. If a first result has no measured contact time, probably its arrival tick is the best I have, and that path needs a look.

I also want a countdown for the window, so I'll expose `millisecondsLeft()`. It returns nothing for a single measurement, for a series that ends after a number of jumps, and for a timed series before the first contact. Once the elapsed time reaches the limit it returns 0 rather than going negative. `timeIsUp` then reduces to "left is zero", so there is only one place that does the arithmetic.

`poll` currently handles one result and then resumes after `kPollIntervalMs`. A burst of results therefore trickles into the grid. Each one also triggers `showJumpsOfSeries`, which rereads the whole series from the store. I'll loop inside `poll` for up to `kResultsPerPoll` results, checking the time limit before each one. The cap keeps the window answering between batches. For the grid, I'll keep the stored row in `RunState::lastJump`, whether it went to the store or to the journal. `HistoryController::showRecordedJump` can then append that row through `addRecorded` and take the best texts handed to it, instead of rereading. Callers of the old `showJumpsOfSeries` need updating.

The tests should cover a series whose first result arrives 1500 ms after the start with a 1-second limit. It should still record three jumps and end at its limit. They should also check `millisecondsLeft`: none before any result; with a 200 ms contact, between 4600 and 4900 after the first result on a 5-second limit; and none for a jumps rule or a single measurement.